Two things about invite-tool need fixing. First, pressing Ctrl-C or otherwise signalling it during a long command, such as a video capture, can leave a half-written file at the output path. An interrupted run should leave no partial output behind. Second, the build can make a smaller invite-tool that holds only some of the commands. That build should still accept every command, including help with no arguments, by passing the whole command line on to the full tool installed beside it. It should not reject commands it lacks as unknown.

Today `main` sets up the heap tuning first, with `keepLargeBlocksOnTheHeap(LargestReusedBlock, HeapTrimSlack)`. It then handles the cases with no arguments and with a help flag, and searches `commands()` in a loop that also handles a command's own `--help` before calling `run`. If no name matches, it prints "unknown command" and the help text and returns 2. Nothing catches signals, so a signal simply ends the process wherever it is. If that happens halfway through writing a capture, a truncated file is left at the destination.

For interruptions I want one place that installs the handling, before any command runs, and `main` is that place. The commands then check `interrupted()` and stop cleanly. The capture loop and the ffmpeg path already do this, and output now goes through a temporary file that is renamed over the target only on success. So the handler's job is to let that temporary file be removed. Installing the handler in each command would repeat the same setup and would be easy to forget in a new command. The other pieces still need checking: the interruption header, and `OutputFile` removing its writing path when a signal arrives.

For the smaller build, I first move the name lookup into a `findCommand` helper, so `main` resolves the command once and keeps a pointer. When `INVITE_TOOL_HANDS_OVER_TO` is defined and the lookup fails, `main` execs the named sibling program with the original `argv` unchanged. This happens before the heap tuning and before the signal handler, because the sibling does its own setup and there is no point doing it twice. The lookup also fails for an empty command line and for the bare help flags, so those go to the sibling too. That is right, because only the full tool can print the full list of commands. Without the define, the behaviour should match today's: the same messages, the same exit codes 0 and 2, and the same per-command help.

To find the sibling, I read `/proc/self/exe`, which does not depend on how the tool was launched. If that read fails, I fall back to `argv[0]`. If the path has no slash, the directory is ".". If `execv` returns at all, I report the program path with `strerror(errno)` and exit with 1. The CMake side probably needs to set the define only for the reduced target.

Tests should pin down several things. Unknown commands still exit with 2 and the message in a normal build. A command's `--help` still prints its usage and summary. A signal during a capture leaves neither the output nor a temporary file behind. In a hand-over build, a command missing from this binary runs through the sibling with the same arguments.